A run document's per-phase sample list may hold up to the general element limit of 100000 today. A run never takes more than 1000 samples, and comparing two documents weighs every sample of one against every sample of the other. The reader should refuse a phase that claims more than a run can take, with a clear path-named reason.

Right now `Fields::Array` checks every scalar array against one cap, `kMaxElements` (100000). That cap covers phase samples, scaling steps and workloads named in a kind alike. For samples it is far too loose. A run takes at most 1000 samples (via --samples), and a comparison does all-pairs work across two runs' samples. So a damaged or made-up document could make the comparison very costly while passing validation. I give `Array` an optional `most` argument that defaults to `kMaxElements`, which leaves the other callers unchanged. I also add `kMaxPhaseSamples = 1000` and pass it only from `ReadPhase` for "samples". The refusal message should name the cap that was actually applied. I prefer this to lowering `kMaxElements`, because scaling steps and workloads have nothing to do with the sample bound.

The test should fix the exact boundary. It finds the fixture's sample count and pads the array to exactly 1000, which must be accepted. It then adds one more, which must fail with "workloads[0].single.samples: more than 1000 elements". Because the padding depends on the fixture's count, the test does not need the number of samples in the fixture to be hardcoded.